The test harness header publicly declares the check that nothing the plug-in made since ClearCalls is left (no leftover block, GDI object, DC or temporary file). That check is an internal detail of the harness, not something test files should call. It should stop being part of the shared interface, so the header lists only what tests are meant to use, while the harness keeps performing the check exactly as it does now.

Today ExpectNothingLeft is defined just after the anonymous namespace closes, so it has external linkage, and the header declares it next to ClearCalls, FailCall and ExpectOneMessage, with its explanatory comment. Its body only reads Records.live, Records.gdiObjects, Records.dcs and Records.tempFiles, and it checks temporary files with GetFileAttributesA. None of this needs to be visible outside this file; the harness probably calls it itself after each plug-in call. I'll move the definition inside the anonymous namespace, after Canvas and before ProfileName, with the header's comment attached to it, and delete the declaration and its comment from the header.

The body stays the same, so the checks and their failure messages don't change. Any test file that still calls ExpectNothingLeft will fail to link or compile once the declaration is gone, so I need to search the project for other callers and either move them onto the harness's own checks or reconsider. Callers inside this file must come after the new definition in the file, which matters because it is no longer declared in the header. No new test is needed: the existing tests that exercise leak detection should keep passing, and the build itself proves that nothing outside depends on the function.